Pasting into the numeric boxes with Shift+Insert or the box's context menu skips the keystroke filter. Text like "inf", "1e3", "0x10" or "28 001" can then land in the year, hours, order, postcode and phone fields and be taken as a number. Pasted text should follow the same rule as typed text. The filter's rule should also have a test that runs on a whole string, not only key by key.

Today ModGeneral::FiltraTecla acts only on KeyPress, one character at a time, so anything pasted gets past it. The number check in ReglasCajas turns the text into a double with QString::toDouble after swapping the comma for a point. That conversion accepts "inf", "nan", "1e3" and the like, so bad pasted text can pass as a valid number. My plan is to write the filter's rule once as ModGeneral::FiltraTexto, a function on a whole string. The postcode and phone boxes then reject a pasted string that the filter would change, and number parsing goes through one shared reader.

Cleaning the pasted text instead is not enough. The maximum length has already cut it, so "28 001" becomes "28 00", and cleaning would leave a number that was never entered. In this test file the string function must agree with the per-key filter on every row. That includes new rows for spaces and for strings such as "1e3 inf 0x10", which should come out as "13010".